The sources are not laid out the way our formatting rules now call for. Short function bodies still sit on one line. Some calls and expressions wrap differently from what the formatter produces, and the aligned initializer table in the bench tool has drifted. Running the formatter over the tree therefore rewrites many files. That buries real edits in reviews and makes the format step hard to trust. I want every file to match the formatter's output, with no change in behaviour.

In the bench tool, CharacterMs returns BitsPerCharacter / BaudRate * MsPerSecond on a single line. NowMs ends with one long conversion-and-divide expression, and Polls passes the OpenProcess arguments with a continuation indent that the formatter does not produce. The ConnectExchanges table is two entries per row, but the padding after the first entry is off by one column in two rows. None of this is wrong as code. It just differs from what the formatter emits, probably because the rules changed to break every function body onto its own lines and to fill up to the column limit before wrapping. The fix is to let the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again on the next run. The same pass touches the window code, the console application, the driver and the UI tests, so all of them need to be formatted together.

The change must stay purely cosmetic. The Exchange values, the arithmetic in WireMs and NowMs, and the OpenProcess flags all stay the same. In the tests, the Czech strings split into adjacent literals need care. A piece like "P\xF8" followed by "evodn..." has to remain two literals, because joining them would let the hex escape swallow the next letter. Moving where those pieces sit on the line is fine. To check the result, the bench and the UI tests should build and pass exactly as before, and a second formatter run should change nothing.